Include order and comment alignment are inconsistent across the code base. Some headers put standard headers before project headers, and others the reverse. Trailing comments are padded to differing columns. The formatting should follow one house style, so that reformatting produces no noise and reviews stay readable.

This header pulls in the standard headers array, optional, string and vector first, then the project headers PictureSurface.h and core/MirrorTest.h after a blank line. Other headers in the project differ: some order things this way and some the other way, and Qt headers are mixed in with the standard library. The wanted order is the project's own headers first, then Qt, then the standard library, each group split by a blank line and sorted within. In MaskLayout, the trailing comments on infoLines and table sit at a different column from the comment on the infoTop line below. They should line up at the same column, as consecutive trailing comments do elsewhere.

None of this changes behaviour. The include order only matters if a header depends on something included before it. PictureSurface.h and MirrorTest.h are probably self-contained, but building confirms that. I am applying the same grouping to every header and source file at once, rather than fixing them one by one, so a formatter can enforce it from now on. A normal build is the only check needed.